The Marian translation code calls the loaded encoder-decoder a "model" (MarianModel, MarianModelConfig). That word blurs the neural network itself with the wider translation model a user picks. Rename this layer to "network" throughout so the code reads clearly and leaves "model" free for the higher level.

Today the embeddings header includes MarianModelConfig.h. It takes a const MarianModelConfig& in its constructor and keeps it as config_. The source file tests config.family against MarianModelConfig::Family::marian in the constructor and in positionId. The encoder and decoder hold the same reference type, and the top-level MarianModel class holds a MarianModelConfig by value. So the rename runs through every piece of the network. The top class becomes MarianNetwork and its config becomes MarianNetworkConfig. In this header I change the include, the constructor parameter and the stored member. The matching .cpp changes its family comparisons.

This is a pure rename. Behaviour stays the same. The fairseq-versus-marian position choice and the pad-offset arithmetic in positionId are untouched. The std::invalid_argument message in start now says "MarianNetwork". Any test that matches that text, and every other includer, still needs a look. For tests, the existing embedding, encoder and decoder tests should pass unchanged once they use the new names. A build of the whole tree pins down that no MarianModelConfig reference is left.